When a face's pane order is applied and a tab panel is raised in its container, the panel's notebook ends up drawn over its own pages. The pages sit beside the notebook in the same container, so they vanish. The pages should stay visible above their panel after any restacking.

The tab panel's pages do not live inside the GtkNotebook. page_canvas puts each page into the container that also holds the notebook, fitted to the notebook's display area. When the pane facet restacks children with container::raise(canvas, child), the notebook moves to the top and covers the pages that lie beside it. I want a helper in the tab panel code, raise_pages(w). It looks up the Panel with panel_of, takes the widget's parent as the holder, and walks p->pages in order. It raises each page whose parent is that holder, so the pages end up back above the notebook in their stored order.

It has to do nothing for a null widget, for a widget that is not a tab panel, and for a parent that is not a container. It must also skip pages that are gone or were moved to another parent. Doing the work inside the tab panel module keeps the pane facet code unaware of how pages are stored; it just calls raise_pages right after each raise. A test should raise a tab panel through the pane facet and then check that its pages stack above the notebook. It should also check that a non-panel child is left alone.